The Qt desktop build has no working clipboard service. Copy and paste actions from the core code do nothing because no clipboard backend is registered at startup. The application should wire up a Qt-backed clipboard the same way it already does for messages, busy pointer, progress log, screen and shell.

In main, the Qt entry point builds one toolkit object per platform service: QtMessages, QtBusyPointer, QtProgressLog, QtScreen and QtShell. It then registers some of them through setters such as brenvik::setMessages, setBusyPointer and setProgressLog. Nothing provides a clipboard, so the core has no backend to reach and copy and paste probably fail silently. I'm adding a QtClipboard class in ui/toolkit, next to the other Qt adapters, and creating one in main alongside them.

Unlike the services that have setters, the clipboard registers itself in its constructor and unregisters in its destructor. That way main only needs to declare the object, and I'll note that in a comment. This relies on scope. The object lives in main's stack frame, which covers the whole event loop, but it must not outlive the QApplication it depends on, so declaring it after AppSetup matters. I still need to write the header and source and add them to the build. A test should check that the global clipboard hook points to the instance while it exists and is cleared once it is destroyed.